The axis setters on TChartAxis (setAutomatic, setAutomaticMaximum, setAutomaticMinimum, setMaximum, setMinimum) each repeat the same block: copy the chart's axis settings, change one field, and hand the settings back. This duplication is tedious to maintain and easy to get wrong when adding new properties. I want the setters to stay identical in behaviour but stop repeating the read-modify-write sequence.

Right now each setter fetches a copy of kvx::AxisSettings through s(), which reads m_chart->axis(m_axis). It assigns one member and calls m_chart->setAxis(m_axis, a). Five functions differ only in which member they touch and the value's type, bool for the automatic flags and double for maximum and minimum. Any new axis property would mean another copy of the same three lines. A slip there, such as forgetting the setAxis call or writing the wrong field, would compile silently.

I'll add a private member template in the class declaration, next to s(). It takes a pointer-to-member of AxisSettings of type T and a T value, then does the copy, assign and setAxis once. Each setter becomes a one-liner that passes &kvx::AxisSettings::automatic and so on. A pointer-to-member keeps the field choice type-checked, which a macro or a switch on an enum would not. One thing to watch is that T is deduced from both arguments. Every setter's parameter type must exactly match the field's type, which it does for these five. Behaviour is unchanged, so a test should check that each setter changes only its own field, leaves the other axis settings as they were, and applies the change to the chart's axis settings.